In the report manager window, two of the action shortcuts named in the buttons' hints collide with keys the window already uses. Ctrl+W is advertised for "Visualizar o relatório", but the MDI child's Close takes Ctrl+W. Ctrl+E is advertised for "Editar a definição do relatório", but a line edit uses Ctrl+E for end of line. A keyboard-only or screen-reader user who presses the advertised key therefore does not get the preview or the designer. Each action's shortcut should open its window as its hint says. The keyboard test should confirm this for every action.

Today `installShortcuts` in `TfrmDadosGerRel` gives Preview Ctrl+W and Report Edit Ctrl+E. It creates a `QShortcut` for each, and the hints spell these keys out. Ctrl+W is the MDI child's Close and Ctrl+E is a line edit's end-of-line key. The window already binds both, so the report shortcuts lose out or conflict, and the hint promises something that doesn't happen. I'll move Preview to Ctrl+R and Report Edit to Ctrl+Shift+E. Ctrl+Shift+E pairs with Ctrl+Shift+P for printer setup. F9 remains off limits because the screens' list radios use it, and the comment in `installShortcuts` should record all three constraints. The hints are probably built from the same keys, but I still need to check that. Either way, the accessibility expectations in `kTreeMonth` spell out the hint text and must become "(Ctrl+R)" and "(Ctrl+Shift+E)".

Checking hint text alone wouldn't have caught this bug, because the hints were already consistent with the bound keys. The test has to press each key and see the intended window take focus. The host process already emits "foco\t" lines. I'll add `waitForFocusIn`, which loops on `waitFor` under a single `QDeadlineTimer` and compares the third tab-separated field with the expected window name. A dialog with no object name reports its class, so I can expect `QInputDialog` for Save As and `QPageSetupDialog` for printer setup. For preview and designer I expect `ReportPreviewWindow` and `ReportDesignerWindow`.

Ctrl+P isn't in the loop. The print path runs earlier in the test, and a print dialog could behave differently. For each remaining shortcut I call `refocus()` so the key reaches the report window, press the key, and wait up to 30000 ms, since the preview and designer may be slow to open. Then I press Escape to close the window. Focus events that belong to other windows are skipped rather than treated as failures, and a failure message includes the host's errors. The existing Ctrl+Q step afterwards does not tell me Escape really returned control each time.